When a profile uses the backup line method, logging in contacts every gateway in its address list at once, so backup gateways receive connection attempts even while the main gateway answers fine. Backup lines should be tried strictly in list order, and a later line should only be contacted once every line before it has failed. Cancelling should stop the probing. Separately, a single-line profile connects with whatever time-out an earlier login attempt in the same process left in force rather than its own configured time-out. The profile's own time-out should apply.

Today probeBackup calls probeAll with stopAtFirstAnswer set to true, which hands every line to CheckLinesWithVPNName together. Inside, StartDirect starts a connect for each line and WaitDirect checks FirstAnswerKnown on each pass, so it can return as soon as the first answering line in list order is settled. FirstAnsweringIndex then picks that line from the times. The wait is shorter, but every connect has already been started, so a backup gateway sees a connection even when the main one is healthy. That is the real complaint: the backup method is meant to leave the later gateways alone until the earlier ones fail.

No setting of the all-at-once check can fix this, because the connects are what the gateways see. The backup choice has to probe one line, look at the result, and only then move on. I'm moving that loop into the line-selection code as FirstAnsweringLine, which takes the address list and a probe callable and returns a BackupChoice holding the index and the time. It is kLineDead with no index when nothing answers or the list is empty. Passing the probe in keeps the decision logic free of the library. A unit test can then record which lines were contacted and in what order, and the engine supplies CheckLineWithVPNName with the profile's overTime. The price is that a backup check can now wait one time-out per dead line ahead of the live one, but that is what the method asks for.

Once the backup choice no longer uses it, stopAtFirstAnswer has no caller. I'm removing it from CheckLinesWithVPNName, from WaitDirect, and from the comment in the library header, and deleting FirstAnswerKnown. probeAll loses its third argument, and both best-line probes keep calling it with every line at once as before. In the final cleanup loop of WaitDirect, the "not needed any more" remark only made sense for the early stop, so that comment goes.

For cancellation, the probe lambda checks cancelRequested_ before each line and returns kLineDead without connecting. A cancel in the middle therefore contacts nothing further, and endIfCancelledOffMain right after the loop ends the attempt as before. The existing checks stay unchanged. A time of 0 must count as an answer, since the condition is time >= 0. When no line answers, setLine("", "") is still called, so no line from an earlier attempt survives.

The single-line case probes nothing, so nothing applies the profile's time-out. Connects then run with whatever an earlier attempt in this process left behind, which is probably what the dual-line probe set. I'm calling SetConnectOverTime(overTime) in the Single branch before setting the line. That declaration probably comes from gateway/Transport.h, which is why I'm adding that include; I still need to confirm it lives there.

The LineSelection test should cover the choice, the reported time and the probe order for each case. When the first line is dead and the second answers, the third must never be probed. A line answering first means only one line is probed. A 0 answer on the last line counts. If all lines are dead, every line is probed and the result is kLineDead with no index, and an empty list probes nothing. In the line-check integration test, the stopAtFirstAnswer test goes away, and the backup case runs FirstAnsweringLine over the real CheckLineWithVPNName and expects the same index as before.